Image gates and image streaming depend on process-wide hooks that only a future image import would install. Until then they carry global mutable state that does nothing. Drop that hook machinery so the behaviour without pictures is explicit. Keep the rectangle-to-events selection directly testable.

Right now CreateLink sends gtImage to ImageLink(parent, rect). That function asks a global TImageGateHooks for pictureSize and returns nothing when no hook is set. CopyLinkedRows likewise calls an optional crop hook. The stream code has the same pattern with TImageStreamHooks: a picture or sequence is written only if a hook exists, and loading fails when no hook can read what the record holds. Nothing installs these hooks yet, so they are process-wide mutable state that only tests touch. The test even has to reset them afterward. I'd rather state the current facts plainly. Image gates select nothing, records are written with "no picture" and frame count 0, and a record that carries either fails to load with the same messages as before.

The rectangle arithmetic is worth keeping. I'll expose ImageLink(width, height, events, rect) as a pure function in the header, declared outside the anonymous namespace. CreateLink for gtImage returns an empty link, with a comment pointing at ImageLink. The test should check three things: a plain rectangle gives rows 1, 2, 5, 6 on a 4x3 picture; a rectangle that runs past the edges is clipped to the picture; and the events bound cuts pixels at or beyond the event count. I still need to check whether other callers use the Set…Hooks functions.